Loading a game.sav file that was damaged or written by something other than the game either escapes as an exception ("Error while loading game: Key was not found in object!") or, worse, succeeds with values the game cannot play. Examples are absurd hit points, stats or levels, a living player with no hit points, more carried items than the inventory holds, an endless floor, and names or log lines holding the font's colour markup. Loading should never throw. Any file the game could not have written and played should be refused with -1 and a short reason naming the faulty member, leaving the running game untouched.

Today `LoadGame` parses the file and hands the tree to `ReadSave`, which reads members through `ReadInt`, `ReadUInt` and `ReadBool`. These call `object[key].convertTo<...>` directly. A missing key or a value of the wrong kind raises the library's error, and `LoadGame` rethrows it as a `std::runtime_error` prefixed "Error while loading game: ". The reader checks only a few things: the signature and version, the floor number, the fixed width and height, the tile count, each entity's colour and position, that names and log lines are valid UTF-8, and that some fighter is named "Player". Hit points, stats, level, experience, bonuses, slot, game state, list lengths and carried items' coordinates all pass through unread by any check. The caller gets a bare -1 with no idea why.

Catching everything at the top is what the code already does, and it is the weak spot. The message names the library's complaint, not the member or element at fault, and a throw is a poor way to report a file that is merely wrong. I'd rather make every read check the member's kind and range and record the first fault with its place, such as "entity 3: \"HP\" is out of range". I'll wrap each object (the root, a tile, an entity, a carried item, a log line) in a small checker that holds the object, a kind and an index, and a shared reason string. A failed read fills the reason once and returns false, so a chain of reads stops at the first problem. Containers where a scalar is expected, non-objects where an object is expected, and wrong list sizes all become ordinary refusals. The parse step moves into its own function. It turns `bad_alloc` into "the file is too large" and any other scanner exception into a generic "not valid JSON", because the scanner's own words may quote the file. `LoadGame` gains an optional out-parameter for the reason and no longer throws.

The bounds follow what the game can produce. Things sit on the 80 x 40 grid, including carried items, which keep where they were picked up. Colours must be one of the 16, appearance a byte, slot 0 or 1, and bonuses and fighter stats modest so that no sum the rules make nears overflow. HP runs from 1 to maxHP, except that the player may have 0, and that is allowed only when the game state says defeated. Game state is 0 or 1. A fighter must not also be equippable or a usable item kind. Two players are refused, as is a carried thing with no item behaviour. An `Order` must fall below its list's length. Text must be short enough, free of `^` and valid UTF-8.

Some edge cases need care. Unsigned reads of a negative text wrap modulo 2^32 and so land above any limit, which is fine. Tile flags keep their old meaning, where only exactly 1 is true and any other integer is false. I'll accept the full int range there so that older files still load. The `Num...` counts go unused but must still be unsigned numbers. Booleans stay lenient, since any scalar reads as a word.

The stage split stays. Nothing touches the running game until the whole save has passed, so every refusal leaves the world as it was.

Tests must follow. The missing-member and prefixed-error tests go, replaced by the parametrised refusal cases, each carrying a substring the reason must contain. Those include one carrying 27 items, one more than the inventory allows. The snapshot should also compare `gameState`. The fuzz property changes from "returns a code or throws the prefixed error" to "returns a code and throws nothing, with a reason on refusal". A successful load must also hold fighters far from overflow and text without markup. The damaged-file test drops its "raised" count.